The test that checks a reduced curve draws the same pixels as one drawn from every sample never covers a short spike. A brief peak, about a second wide in a long, nearly flat recording, can fall entirely inside one pixel column. If the reduction keeps the wrong samples for that column, the peak disappears from the chart, and none of the current shapes would notice. I want the comparison to also cover a quiet, dense series with one narrow, smooth peak well inside a column, so that losing a column's highest sample fails the test.

The test CourbeReduite.DessineCommeChaqueEchantillon loops over shapes described by a small Forme struct: a name, a sample count, a y range and a flag that turns every tenth sample into -127. Each shape's data comes from remplir over a duration of 3000. It is then drawn at several pen widths, with lines and with crosses, and the reduced drawing is compared with the full drawing by red-pen coverage. The shapes cover about 100 samples per column, a couple per column, one per three columns, a loose probe and a very narrow range. None of them has a feature that only one extreme sample in a column carries. A reduction that averaged, or that kept the first and last sample of each column, could still pass.

I am adding a generator next to remplir. It writes a baseline of 20 with a tiny sinusoidal wobble of 0.01, so the series is not perfectly flat, plus a Gaussian bump of height 12 centred at 60% of the samples. Its width is measured in seconds by dividing the sample offset by n/duree. With 86400 samples over 3000, that puts dozens of samples inside the peak but far fewer than a column holds, so only the column's maximum shows it. I am adding it as a new case with its own flag rather than changing remplir, so the existing shapes keep the data they are tested on now.

The new bool goes into Forme before moins_127. Because the shapes use aggregate initialisation, the "moins 127" entry needs an explicit false inserted so that its true still lands on moins_127. The "etroite" entry stops before both flags, so it is unaffected. The new "pic" entry uses the 0 to 40 range so the peak stays on the axes.

For this shape I skip the cross variant. The point of the case is whether the line envelope in one column reaches the peak's top, so I only compare the line drawing at every width. What the test should pin down is that the drawn column at the peak has the same red coverage as the full drawing, meaning the highest sample in that column survives the reduction.